Picking a folder instead of a coefficient file should be refused just like a missing file is: show "Please Enter a Valid File Name" and leave the board, the settings and the log untouched. Today whether a folder is refused depends on how the platform's file streams treat directories, so it is unreliable.

Right now CoefficientFile::Read opens the path with an ifstream, runs Parse, and reports CannotOpen if the stream ends up bad(). The inline comment assumes a folder opens but fails on read. That holds only where reading a directory sets badbit. Where the read just hits end of file, Parse sees an empty file, and the status it returns is probably not CannotOpen. So the folder likely gets handled as an empty coefficient file instead of as a bad file name. Checking bad() after the fact depends on how the stream library behaves, so I want to test the path up front.

My plan is to call std::filesystem::is_directory before opening the file. I use the error_code overload so that a nonexistent or unreadable path does not throw. In that case it returns false and the ifstream open still reports CannotOpen. The bad() check can then go, and Read returns Parse's result directly. is_directory follows symlinks, so a link to a folder is refused too. I also need the filesystem header. In the existing "refused requests" test, I load folder.Path() next to "absent.coe". The test should pin down that Load returns false, the log stays empty, and the valid-file-name prompt appears once for each refusal.